When a barcode is selected, the font bar either stays empty or does nothing, so there is no way to change the font of the human-readable text printed under a barcode. The barcode tools (linear, postal/zip and 2D) are also still disabled. I want those three tools enabled. When a barcode is the first object in the selection, the font bar should show that barcode's font. The name, size and bold/italic/underline controls should change it, and the other selected barcodes should follow. Texts in the selection should keep their own fonts. The Font dialog should also work on a barcode.

Right now FormatCommands::ApplyFontAttribute finds the first selected object and pushes undo code 10. It then continues only if that object is a TMCCustomLabel of a text kind or WordArt. A barcode is probably not a custom label, so a font-bar edit with a barcode first leaves the font alone, yet it looks like the undo entry is still pushed. ApplyFont has the same label-only check. SummarizeSelection fills the summary's Font only from a label, so a barcode first probably gives the bar nothing to show. The ToolsAreOffered test also still lists MCBarcodeCmd and MCZipBarcodeCmd among the disabled kinds. Now that barcode objects can be created, saved and reloaded, and rendered and printed without their dialogs, they should be offered.

I could make the barcode look like a label, but TMCBarcode keeps its own font for its readable text. It has SetFontName, SetFontSize, SetFontStyle and AssignFont, and no label layout. So I'll add a dedicated barcode branch. SummarizeSelection reports barcode->Font() when the first item is a barcode. ApplyFontAttribute checks for TMCBarcode right after pushing the undo and hands off to a helper that changes only the edited part. ApplyFont calls AssignFont on a barcode and marks the designer modified.

The style part needs care. The bar's buttons cover bold, italic and underline only. If I copied the shown StyleBits wholesale, a barcode's strikeout bit would be lost. So I'll replace only those three button bits and keep the rest of the barcode's StyleBits. Each part gets its own mask bit for spread: 0x1 for name, 0x2 for size, 0x4 for style. The other selected objects then pick up only what changed. I still need to check how spread decides which objects receive the part. The outcome I want is that other barcodes copy it and texts in the same selection copy nothing, because a text's font is unrelated to a barcode's readable text. After spreading I mark the designer modified.

The Font dialog stays a single-object action, as it already is for labels: only the first barcode gets the chosen font, and the other barcodes keep theirs. The test should pin that down explicitly, since it differs from the bar's behaviour.

In the window tests I'll move MCBarcodeCmd and MCZipBarcodeCmd to the enabled list and add MC2DBarcodeCmd. The disabled list keeps WordArt, clipart, image and the data field. I'll also drop the stale comment about kinds whose objects or first dialogs are still to come.

The new format test builds two barcodes at size 9 with strikeout, using a Korean font name, and selects them followed by an existing text. It checks that the name box is enabled and the size box reads "9", which proves the summary comes from the barcode. It then types 14 with Return and triggers btFontBold. Both barcodes should end at size 14, with bold plus strikeout and matching StyleBits. The text's font should be unchanged, and undoCodes should be exactly two entries of 10. Finally it scripts the Font dialog with another family at size 11. The first barcode should take that name and size, and the second should stay at 14.